When the program finishes, or a still frame has been shown, the timing log is written while the display is still held. If the log goes somewhere slow, such as a pipe or a full disk, the screen stays taken until the write ends. The display should be given back first, with no change to what the log says.

Today `Run` and `ShowStillFrame` call `WriteTimingLog(PresenterName(), OpenGlRenderer())` before `ShutDown()`. `Run` also calls it before `MusicClose()`. So any stall in the write keeps the window or presenter alive. I want the write to come after `ShutDown()`, and in `Run` after `MusicClose()` as well. The catch is that the presenter name and the renderer string both come from the live display state. The renderer string probably comes from the GL context. Asking for them after `ShutDown()` could give a dangling or empty pointer. So I copy both into `std::string` locals before shutting down and pass `c_str()` to the log afterwards. That needs `<string>`. I prefer copying over reordering `ShutDown` itself, because the teardown order of display and music should not change.

The warning about the sound device stays after the log, and it does not depend on the display. A test should check that the log still names the correct presenter and renderer after the move. It should also check that the display is released even when writing the log blocks, for example when the log goes to a pipe nobody reads.